Locating a key in a result too large to hold in memory first scans the whole key column, and that scan is slow. Every row gets its own QVariant and copied text through Qt's driver. Building that index should be much quicker on SQLite. The values it finds must stay the same, including NULLs, numbers, blobs and non-ASCII text.

Right now ResultReader::scanColumn runs the column select through a QSqlQuery. For every row it calls visit with a QVariant. buildIndexFromDatabase then turns each non-NULL value into text with valueText, even when the value is already plain text. Most of the cost per row is that boxing and copying. I plan to read through SQLite's C API on the connection's handle and pass text to the visitor as a QStringView. That view is valid only during the call. Any other value, NULL included, comes as a QVariant pointer. Changing the visitor signature keeps one interface for both routes. When the direct scan can't be used, the Qt path is the fallback, and it hands QString values over as views too.

There are edge cases. An empty text has to stay apart from NULL. Numbers and dates stored as text still need valueText. Integers, reals and blobs must come through the way Qt's driver gives them. Tests should check that the direct scan matches QSqlQuery value for value: the metatype, whether it is null, and the value itself. They should also cover a large mixed table where locate finds keys of every storage class, ignoring case.